Enemy kinds and enemy states are plain ints, so a kind can be passed where a state is expected, or compared against one, and the compiler won't notice. Both should become distinct types, with their existing numbers kept unchanged because kill counts and the state hash depend on them.

Right now EnemyKind and EnemyState are namespaces of int constants. TEnemy::kind() returns int and state is an int. Kinds also add their own states as bare ints: TDasher::Aiming is 3 and TGravityWell::Sucking is 2. Nothing stops a kind code from landing in state or a state being compared with kind(). I'm making both scoped enums and giving each a small helper, kindCode and stateCode, to get the number back where the record or hash needs it. I'm not using plain enums, which would still convert to int silently.

Kind-specific states still have to live in the kind's class, so Aiming becomes an EnemyState built from 3. That value isn't a named enumerator, but a scoped enum accepts it because its underlying type is int. Every kind() override in the dasher, the shield and the other kinds changes its return type. The test helpers change too, and need stream operators for failure messages. A test should check that the numbers stay the same, including DasherShield at 91.